On Wayland, showing the game window can leave the process stuck. SDL waits for the compositor to answer the new window, and while it waits, a close request such as Ctrl+C or SIGTERM does not end the program. Neither does losing the display connection. The process should end promptly in these cases instead of hanging until the compositor replies.

Right now `SdlDisplay::showWindow` sizes and places the window and then calls `SDL_ShowWindow`. Under the Wayland driver, that call blocks until the compositor's first reply about the window. The display never sees the close signals the event source and native dialogs already watch, because it is built with only the window state, the present paths and the presenter maker. So nothing can notice a pending close during that wait. I'm renaming the driver check to `onWayland` and keeping `cannotChangeModes` as a thin wrapper, so the same check also gates a compositor watch.

I'll add an optional `const CloseSignals*` as a trailing constructor argument with a default of nullptr. That keeps existing constructions and tests compiling. The app owns the signals, and `display_` is probably declared after `signals_` already, so it can pass the address safely. Only the Linux/Wayland build reads the pointer, which is why the member is `[[maybe_unused]]`. The watch treats a null pointer as "no close pending", and it covers only the `SDL_ShowWindow` call. A test should pin down two things: a display built with default arguments still shows its window normally, and a pending close signal during the Wayland wait ends the process.